The desktop tests can drive the game only under X. Every test starts the program and finds its main window by class through X, sized to the scaled layout, and it asks X for that window's position afterwards. A Wayland session has no X windows to find. The tests should also run against a Wayland compositor when one is configured for them. The program must start there, its window must be located on screen, and its position must stay up to date. When the game is ended, the next test must not begin while the old window still shows.

Today GameProgram::start launches the process and waits for a window of class vennaro whose X geometry matches the scaled Layout::windowSize(). It stores that window id in window_ and the rectangle in geometry_. If no window appears, it reports a message that names the class. updateGeometry asks display_.geometry(window_) again. The destructor kills the process and waits for it to finish. All of this assumes an X window id, which a Wayland client does not expose. So under VirtualDisplay::onWayland() the lookup would simply fail.

I won't build an id-based lookup for Wayland. I will locate the window by what is on the screen. The helper VirtualDisplay::outlineOn searches a screenshot for a rectangle of the expected size whose border is all black. That gives a position without any window handle. I set geometry_'s size first, because the search needs it. On Wayland I skip waitForWindow entirely and leave window_ empty; keys then go to the compositor's own window, which covers the screen. updateGeometry then repeats screenshots through screenshotWhen until the outline is found. start treats success as "an X window was found, or we are on Wayland", and in both cases updateGeometry has to succeed. The error message no longer names a class, since Wayland has none. It says "of the program" instead.

The destructor needs care. On Wayland the compositor keeps drawing a client's surface for a while after the client dies. A following test could then find the stale outline and take it for its own game. So after the kill, I wait until the outline at the old size is no longer found where the window stood. Whether screenshotWhen gives up after a bounded time still needs a look, because the destructor cannot report failure. A test should check that startup on Wayland yields a geometry of the scaled size, and that a fresh game after endGame finds its own window rather than the previous one.